A record layout can be set to show its fields in the controls they are attached to, but reading a record ignores that setting today: the values are unpacked and no control ever changes. When the setting is on, unpacking a record should put each field into its control in the way its display kind calls for. A date goes into a date-time edit, text appears as stored, and an amount appears in its display format. Hidden fields and controls the user cannot see or use should be left alone. A date attached to the wrong sort of control should fail with a message naming the field and the control.

Right now `TMVFileStructure::UnpackFields` checks that every field fits the buffer, then copies each field's `Size` bytes from its `Offset` into `Value`, and stops there. `ShowInControls` is a plain member defaulting to false that nothing reads. Each `TFieldInfo` already carries a `Control` and a `DisplayKind`, so everything needed to show a record is present. Only the step that uses it is missing.

I'll add that step at the end of `UnpackFields`, guarded by `ShowInControls`. It runs as a second pass over `Fields`, after every value has been read. With two passes, an error while showing one field still leaves the whole record unpacked, and a test should check that: after the exception, the amount still reads -12.5. The per-field work goes into a small free function in the implementation's anonymous namespace, beside `CheckFieldsFit`. It returns early when there is no control, or when the control is not `Enabled()` or not `Visible()`. It then switches on `DisplayKind`. `fdTextEdit` sets the caption to the stored value, `fdNumber` sets it to `FormatFloat(f.DisplayFormat, …)` of the field's numeric value, and everything else, `fdHidden` included, falls through untouched.

Dates are the awkward case. Showing a date means calling the date-time edit's `SetDate`, so that the picker's own rules about the time part and time-only kinds still apply. A field only holds a `TControl*`. I considered giving fields a separate typed pointer for date edits, but a field already has one `Control` slot. Adding a second would let the two disagree. Instead `TkxDBDateTimePicker` becomes a `TControl`, built with its form and a name, and the date case uses a `dynamic_cast` to reach it. If the cast fails, I throw `EAbort` with "The date field TrDate is attached to NameEdit, which is no date-time edit." The message names the field and the control, so the misconfiguration is obvious rather than a silent skip.

Making the picker a control means its constructor changes. The existing picker tests have to own a `TForm` and build each picker with a name. The picker header's comment should say that it is now a control of its form that no backend draws. The layout header needs a note on `UnpackFields` describing the new behaviour. The `ShowInControls` default needs a remark that neither program shows the records it reads, so the default stays off.

For the tests I'll build a small layout of four fields, each with a control:
- a date "200229" in a real `TkxDBDateTimePicker`
- a text "Baker"
- a packed-decimal amount whose bytes should read as -12.50
- a hidden code

The three plain controls are minimal `TControl` subclasses pre-filled with "untouched". The tests pin down the following:
- With the flag off, values unpack but no control changes, and the picker's `DateTime()` stays 0.
- With it on, the picker holds `filedate::ToDateTime({2000, 2, 29})`, the text control shows "Baker", the amount shows "-12.50", and the hidden control is still "untouched".
- Making the text control invisible and disabling the amount control and the picker leaves all three as they were, while the values are still unpacked.
- Attaching the date to the text control gives exactly the error message above.

The "-12.50" depends on what display format `AddPacDecField` assigns for four bytes with two decimals. I expect `####0.00`, but I should check before fixing that expectation. Whether the date field's variant converts cleanly to the real that `SetDate` takes also still needs a look.